Level files are always read from and saved to the game's resource location. When that location can't be written to, editor saves fail or go to the wrong place. Saves should land in the user's data folder when needed and be read back from there, and the editor should report where each file went.

Right now TileMap::Load and TileMap::Save both go through resolveResourcePath(path_). That ties the level to the bundled resource location, which probably isn't writable on every install. Settings loading works the same way, so the fix belongs with both. I'll switch Load to resolveDataReadPath, so a copy the user saved is preferred and the bundled one is the fallback. Load still treats NotFound as an empty map. Save will call resolveDataWriteTarget, return its error through Fail if it can't resolve, and otherwise write atomically to target->path. I'm keeping the read and write resolvers separate instead of reusing one path for both, because writing needs to fail loudly.

Other places need to follow. LoadSettings should get the same read resolver. The editor's save messages currently hard-code "level.json" and "entities.json". They should print the full path when target->inUserFolder is true and the plain name otherwise. Tests should check that a save followed by a load round-trips through the user folder, that a missing file still loads as empty, and that a write-target error comes back out of Save.